When several queued write batches match an incoming "not written" report, the code decides whether the first one's write is still out on the line. If so, the report goes to the next batch. That check reads the controller line's request log, which may not yet hold the frame just sent, so reports can be charged to the wrong batch. The skip should also happen only when the report names every item of the first batch. A report showing some items written belongs to the batch in hand. Reports must land on the right job.

Today `onTheLine` requires `engine.state().RequestOutstanding` and a non-empty `cl.log`. It takes the last log entry and checks that it is a `FnWriteRegister` to the report's address, asked no earlier than the job. Then it looks for a matching reg/value among the job's items. The trouble is that the log may lag: the frame can already be sent before the log takes it. In that window, `cl.log.last()` is a stale request or missing altogether, and the report is assigned wrongly.

I will decode the last frame actually sent, `cl.line.sent.last()`, through `cl.framing().unwrap`. I reject it unless the checksum is good, the function is a register write to `r.address`, and the data is exactly four bytes. Register and value come from the two big-endian 16-bit halves. This ties the decision to what is really on the wire rather than to log bookkeeping. Because I no longer use the log entry, the `last.ms < j.asked` guard goes away. The frame has no timestamp, so I match on reg/value membership in the job's items alone.

I also add a `noneWritten` condition: `r.notWrittenItems` must be as long as the first candidate's `items`. Only the batch in hand can have items written, so a partial report must stay with the first candidate. The comment at the top should say this too. Tests should cover these cases:
- A send not yet logged still moves a full report to the next batch.
- A partial report stays with the first batch.
- A bad checksum, a different address, or a wrong data length does not trigger the skip.